KriAtmnSvc cannot prepare its own data folder or first configuration, and it cannot remove that folder again. Installers and operators have to do this by hand. I want the tool to create the data folder and write the configuration only once. It should take optional values for the config source file, server address, port, studio id and studio name. It should also have a purge that removes the data folder, matching the installer's PURGE=1 behaviour.

Right now main() in this entry point handles a short list of switches. The spool-check switch goes to checkSpool. Everything that isn't caught earlier falls through to AtmnService::execute. A -setup or -purge argument would therefore land in the service's own argument handling, which knows nothing about preparing or deleting the data folder. I'll add one branch next to the spool-check test that catches either switch in argv[1] and hands the whole argc/argv to runSetupCommand. That function lives in a new AtmnSetup header, so the include goes beside the other KriAtmnSvc headers. Keeping both switches behind one entry point lets setup and purge share their path logic.

The help text also needs two new entries. One documents -setup with its optional -config-from, -server, -port, -studio-id and -studio-name. The other documents -purge and links it to PURGE=1, so the installer's wording and the tool's wording match.

Edge cases belong in runSetupCommand. Setup must leave an existing configuration untouched, because the configuration is written only once. Purge must cope with a data folder that is already missing. Tests should check three things. First, -setup and -purge never reach the service path. Second, a second -setup leaves the config unchanged. Third, the exit status reports success or failure.